The test of frame timing steps one 17 ms frame and never checks how many game ticks each frame runs. I want it to pin down the rule: a frame runs the ticks owed by the time before it, at least one and at most four. Regressions in that rule currently go unnoticed.

Right now the test creates a 60 Hz timer, runs one frame, freezes the counter with SetCounterStepPerRead(0), then advances 17 ms and runs a single frame with no assertion on tick counts. The later "slow frame" part of the test depends on that state, but nothing confirms the catch-up behaviour itself. The catch-up has two edges worth pinning: the floor, where a frame preceded by no elapsed time still runs one tick, and the ceiling, where a long stall of 500 ms yields only four ticks. I also want the lag visible: a frame's own duration is paid by the next frame, not by itself.

I'll replace the single step with a table of elapsed milliseconds and expected tick deltas, read from g_game->m_ticks before and after each RunFrames(1). A SCOPED_TRACE with the table index makes failures point at the right row. The sequence covers a normal 17 ms frame, a 50 ms frame, the 17 ms frame after it, a 0 ms frame, a 500 ms stall and the capped frame after it. The sequence ends in a different state than before, so I still need to check that the "slow frame" section that follows holds.